Moving the card journal JOUR.SH into a new Oracle table has three problems today. The table name cannot name an owner; it should accept "OWNER.TABLE" in any letter case and reject anything malformed. The journal is opened, and the editor alias re-pointed, before Oracle has accepted the log-on or the table name. So a damaged JOUR.SH or a wrong password still rewrites the alias. A second move in the same process, from another data directory, can read the first directory's journal. Oracle should answer first, and each move should read only its own directory's journal.

Today the move builds its BtrieveWorkspace before it talks to Oracle. The constructor, once the dictionary is written, immediately calls SetEditorAlias with the short path of the directory, creates a TQbDatabase under the fixed name "Btrieve", and opens the journal through it. TableExistsAlready queries USER_TABLES with the upper-cased name as given. So the registry alias under HKLM\SOFTWARE\Quillon\Btrieve\ALIASES\BTI_edit is rewritten even when the log-on fails or the table already exists. The journal is also touched before we know we need it. The name check probably treats the whole argument as one plain identifier, so "STX_JOURNAL.STX_JOUR_MOVE" is refused outright.

The second-directory problem comes from that database component. It holds the alias open. A later call in the same process re-points the alias, but the open database can still serve the first directory's JOUR.SH. Rather than trying to close and reopen the database reliably, I'll give the workspace an access mode. In the AliasName mode the constructor does nothing but build the dictionary and remember the directory. Each Table() call sets the alias to the directory's short path and binds the table to EditorAlias directly, so every table opening resolves the alias fresh. The DatabaseComponent mode keeps today's behaviour for other callers. CopyJournal then takes the workspace and asks it for "JOUR.SH" only when it is ready to read. Log-on, the existence check and CREATE TABLE all come first, which also matches the header comment I'm updating.

For the owner, I'll parse the name at the first dot into owner and table. Without a dot the whole text must be a plain identifier. With one, both halves must be. That rejects "STX_JOURNAL.", ".TABLE", double dots (the second half then starts with a dot), a third component, a space before the dot, a part starting with a digit, and a quoted owner. With an owner, the existence check moves to ALL_TABLES filtered on the upper-cased OWNER and TABLE_NAME. Without one it stays on USER_TABLES; the lower-case "stx_journal.stx_jour_move" has one, so it finds the table created as STX_JOURNAL.STX_JOUR_MOVE and returns 2.

There are edge cases with a damaged JOUR.SH. A wrong password must return 3, and an existing table must return 2, both with the alias still at whatever it was before and the dictionary removed. When the table is new and the journal can't be read, the result is 0, and no table may remain. That means the failure path has to drop or roll back the table it just created; I need to check that the current cleanup does that. After that failure, the alias does point at the damaged directory's short path without a trailing backslash. ShortPathName probably strips it, and I need to confirm that.

In the test file, I'll add the malformed owner-qualified names to WhatStopsAMoveBeforeItCreatesAnything, where each must return 0, create nothing and remove the dictionary. ATableNameMayNameItsOwner moves with an owner and then repeats the move in lower case. For the registry I'll use small helpers built on platform::TRegistry: one reads PhysicalName from the alias key, one sets it, and one computes the expected short path.

TheDatabaseAnswersBeforeTheJournalIsOpened pins down the ordering by seeding the alias with C:\ELSEWHERE and checking it survives the 3 and 2 outcomes. ReadsTheJournalThroughTheAliasOfEachCallsDirectory moves a two-record directory, drops the table, then moves a one-record directory. It expects exactly one row, with STROKA 'only', so reading the stale journal would show up as two rows.